Each of the terminal tests that drive VELM inside tmux carries its own copy of the same plumbing. Each copy builds a private socket name from the pid, starts a detached 80×25 session, captures the pane, sends keys, polls for text with a hand-written sleep loop and kills the server on exit. The copies have already drifted in naming, session handling and timeouts, and every new tmux test would repeat them again. I want these tests to share one tmux harness and one polling helper, with test behaviour unchanged, so that new terminal tests are short and consistent.

Today the operations test defines a local `tmux` struct. It holds a socket named "velm-s17-" plus the pid and a session fixed to "ops". It has `run` (which prefixes "tmux -L socket"), `capture`, and `keys` taking one key string. Its `wait` polls 150 times at 100 ms for text to appear or disappear. Its destructor runs kill-server. The test also has two inline loops of 100 × 100 ms that wait for a file to exist. The demo test has a near-identical struct with a "velm-s16-" socket and a hard-coded "demo" session. The unprivileged test calls tmux directly with its own socket string and keeps its own `wait_until`. That is three variants of one idea.

I will rely on the shared `test::tmux_server` in the support tmux header. It is built with a session name and offers `start(cmd)`, `wait_for(text, &screen, seconds)`, `keys({...})`, `screen()` and a raw `tmux({...})`. Alongside it is `test::wait_until(pred, seconds)`. I prefer this to lifting one of the existing structs as it stands, because those bake in a session name or a socket prefix. A harness parameterised by session, with the socket chosen inside, serves all three files. I still need to check that the socket it picks is unique per process, as the pid-based names were, so parallel test runs never share a server. I also need to check that `start` opens the session detached at 80×25, as the old `new-session` calls did, and that its destructor still kills the server.

Timing should stay the same. The old `wait` covered 15 seconds (150 × 100 ms), so every screen wait passes 15 explicitly. The old file waits ran about 10 seconds and the new calls use `wait_until` with no timeout argument, so I need to confirm the helper's default is at least that long. Otherwise slow machines may start failing. In the demo test, the retry loop around Alt-Q waited about 3 seconds per attempt, and it keeps 3.

The shared `wait_for` only waits for text to appear. The old struct's `shown=false` mode was used once, to see "one      txt" disappear after the Del/Y confirmation. I will express that with `wait_until` over a lambda that assigns `t.screen()` into `screen` and checks for absence. That way the failure message still prints the last capture. The later checks that "one      txt" is gone and "three    txt" remains read that same `screen` after `wait_for("two      txt")` has refreshed it, so their meaning is unchanged.

The other callers change the same way. The demo test drops its struct and `find_nocase` moves into a `wait_until` predicate. The unprivileged test keeps its local `wait_until` as a thin wrapper over the shared one at 15 seconds, because its call sites use it heavily. Its explicit kill-server inside the per-case loop goes through `t.tmux({"kill-server"})`. Since `t` is now scoped per iteration, the destructor probably issues a second kill. That should be harmless against an already-stopped server, but it is worth confirming the helper ignores the failure. The now-unused `<thread>`/`<chrono>` includes may also be trimmable in some files.

No new assertions are needed. The existing tests are the check. Tagging two members and pressing Ctrl-E must still extract exactly one.txt and two.txt. Del plus Y must leave "two.txt\nthree.txt\n" in the zip listing. Alt-Q must still write exit code 0. If these tests keep passing with the shared harness, and no tmux servers are left running afterwards, the refactor holds.